The headless operator lets a test script answer a button popup only by naming a button number. A real operator often just presses Enter or Escape, and which button that hits depends on the popup's own enter and escape settings, not on a fixed number. Scripts need a way to say "press Enter" or "press Escape" on an expected popup. That answer should press the popup's configured button and name the key in the transcript. If a popup has no button for that key, the script should fail, because a person would be left facing a popup that does not go away.

Right now an expected Generic popup carries a fixed result number. `respond` runs the `answered` callback, takes `e.result`, and records the label of that button. Nothing in this path looks at `r.enterButton` or `r.escapeButton`. A script that wants "whatever Enter does" has to hard-code the number, and that hides the case where the popup's enter or escape button is unset or points at an empty slot.

I'll add a key field to `Expected`, defaulting to none, plus `expectEnter` and `expectEscape` entry points that queue a Generic popup with result 0 and the key set. In `respond`, after the popup has been matched and shown, a keyed entry looks up the popup's enter or escape button. If that number is outside 1..3 or names an empty label, I report a failure saying the popup cannot be answered with that key and fall back to `safeAnswer`. This follows the path already used for a surprise popup, so the run keeps going and the test sees exactly one failure. Otherwise the resolved button becomes `e.result`, and the existing Generic branch returns it. I'm resolving the button at reply time rather than at queue time because only the request knows its buttons. The transcript gains " (Enter)" or " (Escape)" after the label so a reader can tell a key press from a chosen button. Entries with no key record exactly as they do today.

The test should cover several cases. Enter and Escape on a three-button popup whose enter button is 2 and escape button is 3 should return 2 and 3, with transcripts ending "-> Нет (Enter)" and "-> Отмена (Escape)". Enter on a one-button popup should work. Escape on a popup whose escape button is 0 should produce the failure text, return the safe answer, and leave no popups pending. The header also needs the declarations and a private `Key` enum.